In accelerated node2vec training, the per-epoch batch count comes out wrong when the number of pairs times (negative samples + 1) is very large. The step count then collapses, which breaks the learning-rate schedule. It should round up correctly at any input size.

Right now `per_epoch` is computed with the usual ceiling idiom: add `kNode2VecBatchExamples - 1` to the product, then divide. The product comes from `saturating_mul`, so for huge `P` or `negative_samples` it probably sits at or near the top of the 64-bit range. Adding the batch size minus one then wraps around. `per_epoch` ends up tiny or zero, and `T`, the total step count built from `per_epoch * epochs`, is badly undersized. The saturation is there to keep this value meaningful, and the idiom undoes it.

I'll hold the product in `examples_bound`. Then I'll divide by the batch size and add one only when the remainder is nonzero. That gives the same ceiling for every input and has no intermediate that can overflow. I don't want to clamp before adding, because that adds another special case. The `std::max` with 1 in `T` still covers zero pairs. A test should feed a saturated product, check that `per_epoch` equals the max value divided by the batch size plus one when the remainder is nonzero, and also check an exact multiple.